The study windows let a user search, sweep loads, run series and practise on the network shown. They offer no way to change that network short of editing its file and reopening it. I want an "Edit network..." command in the drawing's context menu and on Ctrl+Alt+D. It should open an editor that starts from the network shown and leaves it untouched until the user hands a finished network back. That network should then be shown just as if its file had been opened.

StudyWindows builds each of its windows lazily. It holds one QPointer per window, makes the window on first request with board as parent, ties it to the board with quitsWith, and brings it forward with present. Its destructor deletes each one. The actions table lists name, translated label, shortcut, slot and a flag. The new entry goes after Practice with false for that flag, as the other window commands have. The editor follows the same pattern: an editorWindow QPointer, a showNetworkEditor slot, and a delete in the destructor. It is built from model->topology(), so it works on a copy and not on the live model. Because the pointer is a QPointer, a closed editor that destroys itself clears the pointer. Reopening then builds a fresh editor from whatever network is shown at that moment instead of reviving stale edits. Whether the editor really deletes itself on close still needs a look in NetworkEditor.

The editor should not reach into the model or the display. StudyWindows re-emits NetworkEditor::networkMade through its own networkMade(const Topology &) signal, and the main window can route that into the same path it uses for opening a file. That wiring still has to be added wherever StudyWindows is connected. Ctrl+Alt+D probably needs checking against existing shortcuts. A test should pin down four things: the action opens one editor and a second trigger reuses it; the model is unchanged until networkMade fires; the signal carries the edited topology; and a reopened editor starts from the current network.